A sound.script can give a model reference key on more than one line. Only the first line counts, and users rarely know the later one is there. Today the doctor says nothing about this. It should report such scripts, including after an open has already run a check.

The doctor test builds a database full of faults. It then checks that, after an open, the doctor's findings match what a check of its own finds. Sound scripts 30 to 33 already cover damaged and CRLF scripts. I'm adding script 34, "Twice": a valid script with one extra R2ModellIndex line appended, naming model 7. This mirrors the new examineSoundScript logic. A script that reads cleanly but repeats kModel1Key or kModel2Key yields a RepeatedReference finding on its path, not flagged true. A damaged script gets no such finding, because damage takes precedence.

This matters because after an open the doctor only rereads scripts the scan flagged. That set has gone from damaged-only to "odd" (oddSoundScripts). If the scan doesn't mark repeated-key scripts as odd, the post-open doctor would miss what a standalone check reports. Putting slot 34 in this test pins that parity down. The expected entry goes after the damaged ones, probably because findings come out in slot order.